TGame keeps every per-side field twice, with Player and Opponent prefixes: hand, melds, meld state, score and points before the turn. Scoring, end-of-hand checks and seat mirroring therefore repeat each step per side. The game should address either side through one seat-indexed form, and the tests should follow.

Today the game state exposes PlayerPointsBeforeTurn, PlayerScore, PlayerHand, PlayerMelds and their Opponent twins. MeldedPoints only ever reads PlayerMelds. ScoreHand and EndHandIfOver spell out each side by hand, and the network test's MirrorInto swaps every field pair one by one. The per-side data is moving behind a Seat(TSeat) accessor that returns one record holding Hand, Melds, MeldState, Score and PointsBeforeTurn. MeldedPoints will take a seat and become const.

In this manual-check test, the only use of the old API is two writes to PlayerPointsBeforeTurn. Those become writes through Seat(TSeat::Player).PointsBeforeTurn. The values stay the same: 145 for the earlier-meld case, then 0 for going out concealed, where FinishBonus must be 200. The test should still show that the worked example in the manual adds up, with no change to any total. The other test files that touch these fields need the same rewrite.